The base page's "Add folder" button and the folder field's browse button each keep their own copy of the folder-picker logic. Both choose a start folder, remember the folder last picked, and tidy a trailing separator. The two copies are written separately and already differ in detail. Both places should choose where to open the picker, remember the last pick, and normalise the result in the same way.

Today DirectoryEdit has PickerStart, which opens on the typed folder if it exists. For an empty field it uses last_picked_ if that still exists, and otherwise the root. Browse calls desktop_.PickFolder, runs QDir::cleanPath on the result, stores it and sets the text. BasePage::AddFolderClick has its own last_picked_. It starts there if that folder exists, otherwise at the home path, and cleans and stores the choice by hand. I'll pull this into a small FolderPicker class in the widgets header. It holds the Desktop reference and the last pick, and offers Pick(window, typed, fallback). The fallback is a parameter because the two callers really differ: the field falls back to the root, the base page to home. The base page passes an empty typed string, so it gets the last-pick rule. A cancelled pick returns "" and leaves last_picked_ unchanged. Each owner keeps its own instance, so the two memories stay separate, as they are now.

BasePage then holds a FolderPicker built from context.desktop() and no longer needs QFileInfo. Tests should pin down the start folders: home on the first add, the last pick once it exists, the root for an empty DirectoryEdit. They should also check that a trailing separator is dropped except on the root.